Every command that writes or reads a listing or names file opens and closes its FILE by hand. Each early return risks leaking an open stream, and one command file keeps its own private closer type. The goal is one shared owning handle so every exit path closes the file.

Right now the header declares openlistfile as returning a raw FILE*, so every caller has to remember to fclose it. cmlist has to close on one path, and listdirectory has a tangled branch that closes the stream before calling listfilemissing. Other call sites repeat the same pattern: proclist, rlist, foreach, and the existence probe in ovcmdexists. One command file already defines a local FileCloser and FilePtr. Rather than copy that everywhere, I'm moving it into a shared header, owned.h, along with an owning fd type. That lets the open-then-fdopen sequence hand the descriptor over cleanly. It also removes the manual close(fd) on fdopen failure.

The declaration here has to return FilePtr and include that header. Callers then pass .get() to functions that still take FILE*. The backup file's own openlistfile overload takes no arguments, so I'm renaming it openlisting to avoid confusion with this one. I'll test that cmlist with a symlinked target still fails with "Bad file". I'll also test that a missing names file in foreach still reports an error and leaves no open streams behind.